Several fuzz targets each carry their own copy of the same FNV-1a hash of the input. They use it to pick the options each run exercises. Their graph targets also repeat the same graphics start-up. Share that code, so the targets stay consistent and each one is shorter.

This target, the ANSI/text-view fuzzer, has a local fnv1a in an anonymous namespace. It hashes the whole input and uses the result as `controls`. For example, bit 0 chooses between running the emulator alone and the text-file path. The key-decoder, machine, stroked-font and RIP targets inline the same loop, with the same offset basis and prime. I'm moving the hash into a shared fuzz_hash.h as qmfuzz::input_hash, which takes a span. Here I pass `file`, which already spans the whole input, and drop the anonymous namespace. The function has to return the same value as the old loop. Otherwise every corpus entry would map to different control bits and lose the paths it was chosen for.

Two details matter. The RIP target hashes its input after clamping it to MAX_INPUT_BYTES, so the call there must get the clamped span. The graph targets also repeat the same setup: driver registration plus InitGraph with driver 9, mode 2. I'm folding that into a StartedGraph next to GraphDevice. A test should check that input_hash gives the standard FNV-1a value on empty input and on a few byte strings.